Tags written by earlier versions in the form "x-<language>-<sublanguage>" are read back even when a number is negative, such as "x--1-1". That yields a language id that cannot exist. Such tags should be treated as unknown, like other unreadable tags.

earlierPrivateTag reads the two numbers with std::from_chars into id.language and id.sublanguage. It checks that the parse succeeded, that a '-' or '_' separates the numbers, and that nothing follows them. For a signed integer, from_chars accepts a leading minus. So "x--1-1" and "x-7--2" pass every check, and languageOfTag returns an id with a negative field instead of std::nullopt. The simplest fix is to keep the parse as it is and also reject the result when either field is below zero. Checking the characters by hand before parsing would repeat what from_chars already does.

I am also adding <cstdint>, probably because the id's field types come from it. A test should show that "x-17-1" still maps to {17, 1} and that negative forms return std::nullopt. Separately, sourceLanguageTag needs to skip source languages whose tag is "und".